When a multi-threaded sweep is cancelled, the kept rows are the gap-free prefix from the first candidate, but if the first block has not started when another block's report cancels, nothing is kept and the input page is left empty. A cancel should always keep at least the rows the first block has reached up to one of its reports. Separately, the candidate store should know the largest Ra of the candidates it finally keeps.

Right now every block's loop checks `m_shared.stop` before each row, together with the `firstFailure` bound. A cancel returned from any block's progress report sets stop, and the first block, which starts at index 0, may stop before writing anything. Because only the gap-free prefix from 0 is kept, the result can be empty. The test currently allows for that case with a `kept == 0` branch that expects no `pageInput`. My plan is that the block with `m_begin == 0` ignores stop in its per-row check and keeps only the `firstFailure` bound there. It then notices stop at its own report: after adding `ProgressInterval` to `done`, it returns false, just as if its own callback had refused. I considered letting it run to its end instead, but that could be a long wait after a cancel. Stopping at its next report keeps the wait to at most one interval, and the prefix still ends at a clean point.

The test should drop the empty case and assert that at least 1024 rows are kept while still fewer than all. The store's `Truncate` becomes `Finish`. It always runs, cuts the columns only when `count < Size()`, and then records the largest Ra over the rows that remain. So `LargestRa` is valid even when nothing was cut, and the call after shifting the coefficients changes to the new name.